When a stored note is reopened, its window is built the same way as a brand-new note. For a moment, or until something else overwrites it, it gets the new-note default colour and the placeholder text. A restored note should take its colour and text only from what was saved. Flashing or briefly holding the defaults is wrong and could clobber the note's own look. New notes should keep behaving exactly as today.

Today the frmMain constructor runs a fixed sequence. It sets visual styles, assigns a creation index, creates controls, wires command groups and finally calls loadWindow. loadWindow calls applyStartupGeometry, which reads NoteSettings::readNewNote and applies height, width, top, left, the save-settings menu check and SetColor(n.color). loadWindow then puts placeholderText() into RTB1 before setting up docking. All of this is right for a fresh note. A window meant to show a stored note goes through the same path, so it picks up the new-note colour and placeholder before its own data is applied.

I want a separate way to build a restoring window rather than a setter called afterwards. A setter would run too late, because the colour and text are already applied during construction. So I'll add a private tag type, Restoring, and a private explicit constructor taking it, with a nullptr parent. Both constructors delegate to a shared construct(bool restoring) that threads the flag into loadWindow and applyStartupGeometry. When the flag is set, the code skips SetColor and the placeholder setText. Geometry and the save-settings check still come from the new-note settings, and docking setup is unchanged. I keep the constructor private so only the class itself, probably a static factory in another file, can create restoring windows. That factory and its caller still need a look to make sure they apply the stored colour and text, since nothing else will.

A test should check two things. A normal frmMain still gets the new-note colour and placeholder. A restored one shows neither before its saved data is applied, while its geometry and creation index behave as before.